The test helper that creates a temporary folder depends on POSIX `mkdtemp` and `stdlib.h`. As the project moves toward building on Windows as well as POSIX, that helper fails there. It should create a uniquely named folder under the system temporary directory on any platform, using only standard C++.

Right now `TempFolder` builds a template ending in "-XXXXXX" under `temp_directory_path()` and hands it to `::mkdtemp`, which fills in the suffix and creates the folder in one call. That function is POSIX-only. The rest of the project is dropping `unistd.h` and `fcntl.h` in favour of the FileSystem layer, so this helper has to stop relying on it too. I considered adding a platform wrapper to FileSystem, but test code only needs a fresh empty folder. `std::filesystem::create_directory` already reports whether it made the directory, and that report does the atomic "claim the name" step for us.

So I draw a random number below 1000000000 from a static `mt19937_64` seeded by `random_device`. I append it to the prefix and try to create the folder. I retry up to 100 times when the name is taken or creation fails, then throw naming the temp directory. One edge case: `create_directory` returns false for an existing folder without setting an error, so collisions simply retry. A test should check that two instances get distinct, existing folders and that the destructor removes them.